The number-chain fast path runs a chain of arithmetic steps on a temporary, then uses the result: it is pushed, combined into another value, assigned, or compared for a branch. Today the driver for this exists twice, once for Integer/Double temporaries held in a cell and once for a Variant temporary. The loop, the ending switch and the bail-out rules are duplicated, so any fix or new ending has to be made in both places and the two can drift apart. The wanted outcome is one driver that serves every temporary kind with identical behaviour.

Right now CellChainRuns<Code> and VariantChainRuns do the same work. Each starts from chain.First, loops over StepCount steps, and returns false as soon as a learnt cell is missing or an operation fails. Each then either pushes the result or fetches chain.Other and switches on Ending. The two differ only in where the temporary lives and which primitives touch it. A cell temporary is an 8-byte aligned buffer used through StartNumberCell, CalculateNumberCells, StoreNumberCell, CompareCommonValues and CopyWord. A Variant temporary is a NumberOperand used through StartVariantNumber, CalculateVariantNumber, StoreVariantNumber, CalculateWithVariantNumber and CompareVariantNumber. The duplication exists only because that difference was never pulled out.

I'll give each kind a small class with the same six operations: Start, Step, WriteFresh, CalculateInto, StoreInto and Compare. A single ComputeChain<Temporary> template can then drive either one, and the dispatcher picks it with the existing if constexpr on tcVariant. I considered a runtime switch on Code inside one function or a virtual interface, but both would cost the hot path something, and the function is always_inline. A template parameter keeps each instantiation as tight as the hand-written versions. The classes belong beside the other number-chain helpers, and every method keeps the convention that false means nothing changed.

Some details need care. The cell's WriteFresh copies 4 bytes for tcS32 and 8 otherwise, as the old push did. The Variant's WriteFresh relies on a fresh pushed item being an empty Variant that owns nothing, so storing into it with code tcVariant is correct. StoreInto ignores destSize for the Variant, since StoreVariantNumber never took it. Compare takes the TemporaryOnLeft flag. The cell version swaps the argument order to CompareCommonValues, and the Variant version passes the flag through to CompareVariantNumber. The rest of the old driver must be carried over into ComputeChain: Branch returning through ChainBranches with the result, the empty Push case, and setting e.FCurrentPosition to chain.End on success. VariantChainRuns then goes away entirely.

Behaviour should not change at all. Tests should run chains with S32, Double and Variant temporaries through each ending: push, calculate, assign, and branch with the temporary on both the left and the right. They should check the results and the branch targets, and they should also check that a failing step or an unknown code falls back to the slow path and leaves the operands untouched.